Bound boxes and `Recordset::Text` each format field values with their own copy of the same type switch. They differ only in how they render numbers and booleans: a box shows 1 or 0, while a string variable gets True or False and a different number style. Having two copies invites drift, because a fix to one is easily missed in the other. I want one shared rule for turning a value into text, with both callers giving exactly the same output as today.

Right now `boundText` returns an empty string for an invalid or null variant. For other values it switches on the type. Doubles and floats go through `numberText` with false. Booleans become "1" or "0". A QByteArray gives an empty string. Everything else uses `toString`. `Recordset::Text` throws InvalidUseOfNull for an invalid value. Otherwise it runs nearly the same switch: `numberText` with true, "True"/"False" for booleans, and `toString` for the rest. Byte arrays in `Text` fall to that default. Apart from the byte-array case, the two switches differ only in those two branches, so they really are one function with a flag saying whether the target is a box.

I'll put a helper in the anonymous namespace that takes the value and a for-box flag. It passes `!forBox` to `numberText` and picks "1"/"0" or "True"/"False" for booleans. Byte arrays are special only for boxes. I move that check into `boundText`'s early return next to the null test, so the helper needs no knowledge of it and `Text` keeps its current `toString` behaviour for byte arrays. I'm not merging the null handling: one caller returns empty and the other throws, and that difference belongs to the callers. I'll also put a short comment on the helper explaining the two styles.

This should not change behaviour, so tests should pin the current outputs for both paths. For `boundText`: a double, a float, true and false giving "1"/"0", a byte array and a null both giving empty, and a plain string. For `Text`: the same number values in its style, "True"/"False", and the InvalidUseOfNull throw on an invalid field.